The cycle tracks what the transmitter is doing with three independent booleans: a transmission is in progress, that transmission is local (PTT keyed), and the calibration tone is on. Nothing stops them from contradicting each other. A tone can be marked active during a transmission, or a local transmission can be marked with no transmission in progress. Every start and end path has to clear the right combination by hand, and a missed one leaves the station stuck or keys the wrong thing. The transmitter's mode should be a single state that can only hold one value at a time.

Today CycleFlags carries txInProgress, localTransmission and testToneActive as plain bools. Each transition writes some subset of them. Transmission::start sets txInProgress. startLocal later sets localTransmission. end clears localTransmission and testToneActive but leaves txInProgress to its callers. endLocal, abandonTransmission and linkEndStep in this file each clear txInProgress themselves. startCalibrationTone and endCalibrationTone flip testToneActive alone. Correctness depends on every path remembering its share, and nothing in the type rules out combinations such as tone-plus-transmission that the rest of the code assumes never happen.

The modes really are exclusive: receiving, a link transmission, a local transmission, or the tone. I'll put a TxState enum in its own transmit header and add a single `tx` field to CycleFlags, defaulting to Receiving. I considered a helper that sets all three bools together, but the bools could still be written directly. An enum makes the impossible states unrepresentable.

To keep the many readers readable, CycleFlags gets const predicates with the old names: txInProgress() true for Local or Link, localTransmission() for Local, testToneActive() for Tone. Call sites in this cycle code then only gain parentheses. That covers mainCycle's receiving condition, the feedPlayback arguments, deviceOpenStep's guard and its openPlayback call, pttInputStep, processCapturedBuffer and transmitStep. Writers switch to assigning `tx`. In linkEndStep, clearing txInProgress becomes setting tx to Receiving, and transmission_.end() is still called right after. The same mechanical update is needed in LinkController, MonitorController, endEveryTransmission and Transmission. Anything else that touches these flags still needs a look so it compiles against the accessors.

One subtlety is the ordering in start and startLocal. start now sets Link, and startLocal promotes to Local only after start succeeds, before keyOn. So a failed start never reports a local transmission, matching the old behaviour where localTransmission stayed false. While start runs, a local transmission reads as a link one for a moment. I'll note that in a comment, but probably nothing inside start asks localTransmission(). end() now forces Receiving, which also clears txInProgress. Previously end() left txInProgress alone, so callers that clear it before calling end() become redundant but harmless. The one place end() runs during an active transmission is LinkController::startTransmission restarting a link transmission. There the state goes to Receiving and then back to Link via start, presumably. I should confirm that sequence.

The readers keep their meaning, because the predicates reproduce exactly the truth table the bools were meant to have. Receiving still requires neither transmission nor tone. deviceOpenStep still refuses while the tone holds the TX card. pttInputStep still starts voice only from idle and arms the release delay only for local transmissions. The one line in transmitStep that gets long is simply wrapped.

Tests should pin down the mapping. Each TxState value should give the expected three predicates. startLocal should end in Local, and a failed start should leave Receiving with no key. Starting the tone, or a local or link transmission, and then ending it should return to Receiving. linkEndStep should return the state to Receiving once the padded end has drained.